The process runner's header still exposes a second, older way to run a row's chain. It serialises callers through hidden global state and takes a separate stop source. Everything can run through RunChain with its own ConversionStop, so the runner should offer that single entry point and drop the parallel path.

Today the header declares RunHidden and CancelConversion next to RunChain. RunHidden takes a global lock so one chain runs at a time. It parks its ConversionStop in a global pointer so CancelConversion can reach it, and it also polls an optional StopRequestable before each step. RunChain and RunHidden share a RunSteps helper that checks both stop sources. That is two cancellation channels plus global mutexes, all for something a caller gets by owning a ConversionStop and calling Cancel on it. The header comment itself says chains may run at once on different threads.

I'll remove both declarations and the StopRequestable include. RunChain then checks only stop.Cancelled(), with the RunSteps body folded into it, and the globals and the mutex include go away. The tests move to a local ConversionStop. They should still pin down that a stop cancelled before any step runs nothing and returns kCancelledStatus, and that a cancel mid-step kills the whole group so no later step starts. Whatever worker code still calls RunHidden or CancelConversion needs a look. It probably has to keep its own ConversionStop per row.